Loading the diary always sets aside a buffer as large as the full read limit, even when the diary holds only a few bytes, so small diaries cost far more memory than they need. The error reporting when opening the diary is also muddled. If the file opens but its status cannot be read, the message says "not a regular file" instead of the real system reason. Each caller must also translate a special errno back into text. A small diary should need little memory, and every open failure should carry its true reason.

Today openDiary opens the file non-blocking and calls fstat. It folds two cases into one branch: fstat failing, and the file not being regular. To pick the errno it tests S_ISREG(st->st_mode). When fstat has failed, st is whatever the caller passed, and both callers pass a zeroed struct stat. So S_ISREG is false and the code reports ENOTSUP, "not a regular file", and the real fstat error is lost. Callers then run openProblem to turn ENOTSUP back into that phrase and anything else into strerror. That means ENOTSUP is doing double duty as an in-band signal.

I want openDiary to state the problem itself through an out-parameter. I record whether fstat succeeded in a bool and branch on that, not on a stat buffer that may never have been filled. If fstat succeeded but the file isn't regular, the problem is "not a regular file". Otherwise it is strerror of the saved errno. For an open failure it is strerror(errno) straight away. Once openProblem has no callers I drop it. I still set errno on the non-regular path, because Load and keepChangedFile both branch on errno == ENOENT to treat a missing diary as fine. That errno only has to say "the file exists", so EINVAL will do. ENOTSUP isn't needed as a marker any more. I'll note that intent in a comment.

For memory, readBeginning currently assigns diaryReadLimit + 1 bytes before reading anything. I keep the one-byte-over trick, since reading one byte past the limit is how it learns the file was truncated. I pass in st.st_size from the fstat that already happened. The first size is size + 1 when size is below the limit, else the full limit + 1. The extra byte lets a read hit EOF at once when the file hasn't changed. The file can grow between fstat and read, so the buffer doubles whenever it fills, capped at limit + 1, and reading stops once that cap is full.

Edge cases. With size 0 the buffer starts at one byte, so got is 0 while the size is 1. The full-buffer check therefore never tries to double zero. A file that shrinks just hits EOF early. One that grows past the limit still ends with complete false and content cut to the limit. I rewrite the completeness test as got < most, which means the same as the old got <= diaryReadLimit. I'll keep the final resize as it is.

Other places: Load and keepChangedFile both call openDiary and need a local problem pointer. keepChangedFile returns that pointer as its reason, and also builds it into *why. The pointer is either a literal or strerror's buffer, the same lifetimes openProblem had. Whoever uses that return value should still be checked to see it doesn't hold it across another strerror call. I also need to grep for any other openDiary or openProblem users.

Tests should check a few things. A diary just under the limit, just at it, and one byte over must give the right complete flag and content. An empty diary must load as empty. A directory or FIFO at the diary path must be reported as "not a regular file", while a missing file must still count as known and empty. If fstat failures can be injected, the message should carry the system reason, not the regular-file phrase.